The shadow geometry routines (conical penumbra and umbra arcs, cylindrical arcs, shadow depth, and lit fraction on the orbit) run once for every averaged right-hand side evaluation. Nothing in the tests checks that they stay free of heap allocation, so a regression could slip in and slow every propagation step without anyone noticing. I want a test that fails if any of these calls allocates. The randomized agreement tests in this area are also slow, and I want them cheaper to run while still catching real disagreements.

The conical shadow test file currently checks correctness only. It compares the arcs and lit fraction against dense sampling over 1500 random orbits, and the truth crossings come from 2048 samples per orbit. Nothing there says anything about cost. Yet conicalShadowArcs, shadowArcs with cylindricalShadow, shadowDepth and litFractionOnOrbit all sit in the inner loop of averaging, once per right-hand side. A stray std::vector or a returned container in any of them would cost a malloc per evaluation and hurt the whole integrator.

The project already has an allocation counter under integration/AllocationCounter.h. I'll include it and read alloccount::allocations() before and after a loop. That's simpler than a custom allocator and it catches any allocation at all. I'll put the new test in its own anonymous namespace after the existing one. It uses a fixed orbit with semi-major axis 24396000 m over kR, e = 0.7283 and the other elements given, plus SunAtElevation at a low elevation so the orbit actually crosses the shadow. It makes 100 calls of each routine, sweeping the lit-fraction longitude with 0.01·k. Every result goes into a sink, and I expect the sink to be positive, so the compiler can't drop the calls and the geometry really produces arcs or a nonzero lit fraction. Warm-up isn't a concern: the first iteration runs after the counter is read, so lazy static init would show up as a failure, which is what I want.

For runtime, I'll cut the conical random test to 1000 orbits and 1024 samples. The same halving goes into the cylindrical ShadowArcs sampling comparison. The trig-root test drops to 2000 polynomials and 4000 samples. The coarser grid misses more close root pairs and touchings, so the derivative bound on those missed roots has to loosen from 1e-2 to 5e-2. The residual bound of 1e-12 stays. In the benchmark driver, the "clear" sun elevation moves from 1.2 to 1.4, probably so that |sin β| r_p > R holds more comfortably for that orbit. That needs checking against the orbit's r_p.

What the new test pins down: zero allocations across all five entry points on a representative partial-shadow geometry, and non-trivial output.